The exporter is going to write a page beside the pictures it keeps, and that page must name those pictures by a path relative to its own folder. The import side already works out such references in its own private way. The wanted result is one shared helper that both sides use. It must resolve "." and ".." steps and percent-encode the result so that no first step can be read as a URL scheme.

Today ImportEngine::referencePicturesFrom makes a relative reference for each image by hand. It normalises the src and the folder with std::filesystem, calls lexically_relative, and percent-encodes the result with the file-URL keep set, which leaves ":" unencoded. A relative step such as "c:pic.png" would then read as a scheme. The exporter needs the same computation, so I am moving it into the file-URL utilities next to pathToFileUrl. I am not copying the block a second time.

The new helper lexically normalises both the path and the folder and returns the generic relative string. It encodes it with the same keep set minus ":". The import caller still skips an empty result. It no longer needs its own std::filesystem include or its own normalisation of the base. Tests should cover three cases: "/a/my pic.png" from "/a/b" gives "../my%20pic.png"; a leading name with a colon comes out encoded; "." and ".." steps inside the path are resolved.